When the audio engine fails to start, or when an add-on plugin fails to load during form creation, nothing records why. The user gets only a generic error dialog, or no sign at all for a plugin that quietly did not load. Failures should be logged with the engine's error code and a readable description, so support can tell what went wrong. Plugin refusals that are expected should not look like real problems in the log.

Right now TForm2::FormCreate calls engine_.Init and, if it fails, shows the LanrErrorAudio message box and returns false. The reason is lost. The add-on loop pushes whatever engine_.PluginLoad returns into PluginHandles and never checks it. So a failed load leaves a null handle and no trace. I want to read audio::Engine::ErrorGetCode right after each failure, before any other engine call can overwrite it. Then I write the code and audio::describe(code) through the common log under an "ui.audio" tag. The init failure is logged as an error before the dialog, and the dialog and the false return stay as they are.

For plugins I keep pushing every handle, null or not, so anything indexing PluginHandles by add-on position still lines up. I skip logging when the handle is truthy. The severity depends on addOn.available. An add-on whose family this build has no decoder for is expected to refuse, so that is info. A failure of an add-on that should work is a warning. This keeps routine refusals out of the warning stream. The header for common/log.h has to be included. A test should make Init fail and check that one error entry carries the code, and make a plugin fail with available true and false to check the two levels.